In the main window, the forms shown as page tabs cannot be dragged out and docked into another form the way the trace windows already can. Users want to press a page tab, drag it, and drop it onto a dock site, with the drop zone deciding how the dropped form is aligned against the target. This lets the main window take part in the same docking layouts as the rest of the application.

Today TFPellora derives from QMainWindow, TPanelHost and TLayoutHost, and it implements IPollHost privately. It does not take part in the docking protocol that the trace code defines in hoopdesk/trace/dockhost.h. My plan is to make TFPellora a TDockHost as well. That means implementing DockSiteAt, which finds the form under a global point; DockZoneAt, which returns the TDockTarget for that point; and DockFormAt, which places the dropped form against the target with the given align. Reusing the existing host interface is better than writing window-specific drag code, because the dock forms probably already call back through TDockHost during a drag.

The drag starts from the page tabs. The class already routes mouse events through eventFilter, the same way SendImgMouse handles the image slots. So I will add DockTabMouse, called from the filter, to handle presses, moves and releases on the tab bar. It records the pressed tab in dockTab_, with -1 meaning no drag, and stores the press position in dockPress_. A move counts as a drag only after it passes a drag threshold measured from dockPress_, so a plain click still just switches tabs. A release, or a press that lands on no tab, resets dockTab_ to -1. Dropping a tab onto its own form, or onto a point with no dock site, should do nothing.

Tests should pin down a few things. A click without movement must not dock anything. A drag past the threshold must dock the tab's form with the align that DockZoneAt reports. A drop over empty space must leave the layout unchanged, and dockTab_ must be cleared after every release.